Velmira's main window cannot be used well with the keyboard alone or with a screen reader. Selector groups, knobs and the bench tabs have no proper names, roles or values. The colours may also be too faint to read comfortably. The app should be usable by people who rely on assistive technology or need legible contrast.

In prepareProgram, the application is set up in this order: desktop file name, then window icon, then French translations, then the app folders. Nothing registers custom accessible interfaces, and nothing adjusts the palette. Because of that, a screen reader sees our custom knobs, our selector buttons and the drawn tab strip as plain widgets with no role or value. The accessibility work itself lives in the new Accessibility module, with factories for SelectorAccessible, KnobAccessible and the drawn items. The MainWindow constructor names the controls. What this function needs to do is install the module once, before any window is built. Qt queries the factories when a widget's interface is first requested, so installing them after the MainWindow exists could leave early interfaces as generic ones.

Installing here, right after the translations, keeps the setup in one place. The legible palette belongs here too, before any widget is shown, so that every window picks it up. The fixture-based tests already call installAccessibility in SetUp to mirror this. They pin down that a selector group takes one tab stop and moves with the arrow keys, that range selectors read as radio buttons, that knobs report values in volts or hertz, and that the tab strip reads as a page tab list.